The console's catalog commands (\dt, \dv, \df, \d, \dn, \conninfo) and the new expanded display (\x) need to be verified against a real MariaDB server. MariaDB differs from PostgreSQL: its databases are ODBC catalogs, not schemas, and table names can need backquotes. The listings must name the right database, resolve a catalog-qualified pattern, and describe a quoted table fully, including its columns, keys, indexes and foreign keys. Expanded records must also print long values whole. A regression in any of these would otherwise go unnoticed, so MariaDB needs its own end-to-end coverage.

The MariaDB test file drives the console against a live server. It already checks that CSV export reads long values whole, and that dump output matches, but nothing exercises the catalog commands or \x there. Those commands are probably being added across the project along with the expanded display: the listing header gains an ExpandedDisplay setting and ListExpanded, and the help text widens its command column. The PostgreSQL suite gets a matching test. MariaDB is the backend where the catalog-versus-schema split matters most, so it needs its own test.

In MariaDB a database shows up in the catalog column, and the schema is empty. So I expect the listings to head their first column "catalog", where PostgreSQL heads it "schema". For the same reason, a pattern like cmd_other.* has to be taken as catalog plus table name. The test therefore creates a second database, cmd_other, with a table t1 in it, and expects \dt cmd_other.* to list just that table under catalog cmd_other. Unqualified patterns should stay in the current database, which is test. \dn should list catalogs, with a header of "catalog", and include cmd_other. \conninfo should report "DBMS: MariaDB " followed by the database and user lines.

Quoting is the next edge. I create a table named `Cmd Parent`, with a space and upper case, and a child table whose foreign key references it. \d `Cmd Parent` must strip the backquotes and find the table. \dt cmd* should list it ahead of cmd_child, so the order is exact and not case-folded. I only pin what the server reports. The MariaDB driver fills the nullable column with "NO", while PostgreSQL's leaves it unset. A column with no default shows as "<NULL>". The foreign key gets the server-generated name cmd_child_ibfk_1, and the index on m appears as non-unique under the name m. The parent table has no outgoing keys, so its references section is a header with no rows. The expected output covers every section header, which pins the order the sections are printed in.

I prefer a real server to a fake driver. The differences I care about come from the driver and the server themselves: IS_NULLABLE, catalog versus schema, and how key names are generated. A stub would only echo my own assumptions back.

The expanded display binds columns to buffers, so a value longer than its buffer has to be read again in full rather than cut off. I use the MariaDB sequence table seq_1_to_3 and make only row 2 carry 10000 'y' characters. That way the long value sits between short ones, which checks both the re-read and that later rows are unaffected. The expected output pins the "-[ RECORD n ]-" lines and the names aligned to "seq" and "v ". Since a failing EXPECT_EQ would dump ten thousand characters, I compare with EXPECT_TRUE and print only the first 300 characters of the output.

The setup runs in its own RunConsole call and asserts that stderr is empty before anything depends on it. All calls pass a default ConsoleOptions as quiet. Finding the catalog row among \dn's output needs std::find, so the file needs <algorithm> included.